The scroll-lock tests index ScrollLocks by bare numbers: 0 for top, 1 for right, 2 for bottom, 3 for left. The only thing that says which number means which side is the message text on each assertion or a comment. The scroller, the map's edge counting and the camera code use the same bare numbers. A reader has to keep that mapping in their head, and a swapped index would look plausible. The tests should name the side they check, the same way the production code is meant to, so that a mix-up is obvious on sight.

Today ScrollLocks is declared as [3][3][4], with a trailing comment that spells out the side order: 0 top, 1 right, 2 bottom, 3 left. TMap::FCountEdge switches on the same four integers. FEvaluateScrollLocks fills locks[3], [1], [0] and [2] from those counts. ApplyScrollLocks reads locks[0] and [2] for vertical clamping and locks[3] and [1] for horizontal clamping. Every site depends on that comment and the matching one on FCountEdge. The tests in this file repeat the pattern: DummyMapLocksTheOuterWalls checks [0] through [3], and the wall test checks [1][1][3], [1][1][0] and [0][1][1].

I want a named side in the map header, next to ScrollLocks. It will be an enum with kSideTop = 0, kSideRight = 1, kSideBottom = 2 and kSideLeft = 3, so each name keeps its current value and the array layout is unchanged. A plain unscoped enum with an int base converts to an array index and to FCountEdge's int parameter without casts. A scoped enum class would force a cast at every subscript, which defeats the purpose. I'll also note in the header that the numbering follows the Direction order in game_codes.h, offset by one. I'm not reusing the Direction codes directly, because they start at 1 and would need a subtraction at every index.

Once the names exist, every numeric side index should switch over together. That covers the FCountEdge cases, the four assignments in FEvaluateScrollLocks, the four checks in ApplyScrollLocks, and these tests. The values don't change, so behaviour stays the same. The tests still assert the same cells. On the dummy map, top is locked on row 0, right on column 2, bottom on rows 1 and up, and left on column 0. The wall case flips left and top of region (1,1) from 0 to 1 once the two extra blocks land. The neighbour's right side stays 0. With the longer name, that last assertion no longer fits on one line beside its comment, so it wraps.

No new test is needed, since this only renames the indices. The existing tests do not pin the mapping from side to array slot: if two enum values were swapped, the scroller and the tests would index the same swapped slots and the outer-wall test would still pass.